The source doesn't follow the project's formatting style in several places. Single-line function bodies sit on one line, some lines run past the column limit, include blocks are out of order, and trailing comments aren't aligned. The code should be brought into line with the formatter's output so that running the formatter produces no changes and diffs stay free of style noise.

In this options-store test file there are three spots the formatter would rewrite. The helper StoreFile keeps its body on one line. The WriteRaw call in derivedContainerIsFoundIgnoringCase runs past the column limit. So does the QCOMPARE on Settings.MOTSGOB with its trailing comment about the absent MOTSDIR. The same style applies across the project: one-line bodies are expanded, long calls wrap after an argument with the rest aligned to the open parenthesis (or break right after the parenthesis when the arguments don't fit there), includes are sorted, and trailing comments are aligned. So this file should change together with the others rather than alone.

I'll make only whitespace and line-break changes. Behaviour must stay identical. The string literals, the QString arg chain and the comment text stay as they are, and the comment stays on the line it explains. I won't hand-tune the layout differently from the tool's output, because a later formatter pass would just undo it. The check is that the existing tests still build and pass unchanged, and that a formatter pass over the file leaves it untouched.